The single-tag index formats (NTX and NDX) and the MDX tag each carry their own copy of the "scan records, evaluate FOR and key, sort, write tree and header" build. The copies have already drifted: NTX applies the FOR filter and NDX does not. The build should live in one place, so a fix reaches every format, and the files they write should not change.

Today KTobjNTXTag::BuildTag creates a KTobjSortNTX and, when Table() is non-null, scans the records. For each one it checks has_for_/EvalFor, then EvalKey, NormalizeKey and AddKey. After that it always calls PackSorted, sends StatusUpdate(0, 0, 0) only when a table exists, calls Finish, sets header_dirty_ and calls WriteTagHeader. NDX repeats the same steps without the FOR check, and MDX repeats the scan loop inline. I'll move the per-record loop into SortRecordKeys next to ScanTableRecords and put the build sequence in a template over the sort type, so NTX's BuildTag becomes a one-liner. A template fits better than a virtual hook because each format's sort class is concrete.

The template has to keep the exact ordering and the null-table guards. PackSorted and Finish still run with no table, but the status call only runs when there is one. SortRecordKeys consults tag.HasFor(), so NDX probably now honours FOR too. I need to check that this is intended and that HasFor is false wherever NDX had no FOR. Tests should compare index bytes before and after for a FOR-filtered NTX build, an empty or absent table, and an NDX build.